Screen readers cannot tell which label belongs to which input control. A labelled combo box or edit field and its label should point at each other through the accessible label and labelled relations. When a status label's text changes, assistive technology should be told the name changed, or it keeps reading the old text.

Today TransparentLabel is a bare QWidget. It keeps its own text_ and paints it, so Qt's accessibility layer has no idea it is a label. The relations come from a hand-written addLabelRelations that maps Control values through labelledBy and labelFor. The name-change event for a label is raised by hand in watchLabel. If I derive from QLabel and give each labelled control a buddy, Qt's own QLabel accessibility should probably supply both relations and the NameChanged event. That lets me drop the custom helper. labelOf can then find the label by looking for a buddy among the parent's direct children, instead of going through the Control table.

There are edge cases. QLabel's default format would read markup, so the label has to be set to plain text. A buddy makes QLabel take a shortcut from "&", but my own paintEvent still draws "&" literally. setText must hide QLabel's own so that it still emits textChanged, and it must skip unchanged text. MainWindow sets the buddies from labelledControls(). Tests should check that each control and its label point at each other, that an unpaired label labels nothing, and that a NameChanged event carries the new text.